Writing output over an existing file currently resets its permissions to those a new file would get (0666 less the umask). Writing to a symbolic link replaces the link itself with a plain file. Both are wrong. A rewritten file should keep the permissions it had. A symlink named as the output should stay a symlink, with the file it points to getting the new contents.

Today TamOutputFile::open works only with the path as named. It stats that path, builds the mkstemp temporary in the path's own folder, and has close chmod the temporary to new_file_mode(). commit then renames it over the path. rename on a symlink replaces the link, not the file it points to. The chmod also drops any mode the old file had, for example an executable bit or a tighter 0600. To fix this I resolve the path once in open into a separate target_ through aut_output_target. I keep path_ as named, for messages. stat, the temp folder, direct fopen and rename all use target_. Putting the temp beside the real file keeps the rename inside one filesystem even when the link points elsewhere.

I record mode_ in open, before anything is written. If the target exists, mode_ is st_mode & 07777; otherwise it is new_file_mode(). close applies mode_, and the header needs sys/types.h for mode_t. Devices and pipes reached through a link are still written in place. Tests should pin down three things. A file with mode 0600 or 0755 keeps that mode after commit. A symlink survives, and its referent gets the new text. A dangling link, and a link into another directory, both land correctly. I still need to check how aut_output_target handles link chains and relative links.